The test double for the master server only handles the connection side. It greets users, ties UDP to TCP, takes keep-alives, crash reports and address updates, answers pings and introduces peers for punch-through. It knows nothing about game sessions. A client that creates a game, lists games, joins with a password, leaves, reports the stage or reports how a game ended gets no answer from it. That means game-lobby flows cannot be exercised against it. The double should keep game sessions the way the real server does, including passing a session to a remaining player when its host leaves, and expose them in the state that tests wait on.

Today the double keeps per-connection Sessions keyed by user id and records users, crash reports, address updates and the ping count in State, which tests read through snapshot and wait on via Condition. Its TCP dispatch covers the steam address, punch requests and similar packets. The game-session messages (creation, stage name, join, leave, list request, game ended) fall through unhandled. So the new client code that talks to the master server about lobbies has nothing to talk to in tests.

I'll add a GameSession record with an id, name, password, stage name, host user id, a map from player id to user id, and the endings the host reported. The endings are stored as sent, where 0 means the monster killed everyone and 1 means any other end. Sessions live in a map keyed by session id, with a nextGameSessionId counter. Copies go into State so tests can assert on them. All game-session handling runs with the mutex held, like the rest of the packet handling. A single onGameSessionPacket takes the game labels and routes them to createGameSession, joinGameSession, leaveGameSession and sendSessionList. Join replies need a user's addresses, so I'll split the UserInfo construction out of introduce into a userInfo helper and reuse it for both. That requires including UserInfo in the header. A small sendTo template sends only when the target has a connection and is still marked connected, so a dead peer is never written to.

I'm keeping limits explicit. MAX_PLAYERS is 5, matching player ids 0 to 4. The session list is capped at MAX_LISTED_SESSIONS (1000) so one reply stays bounded. Names and passwords longer than MAX_TEXT_BYTES (1024) are dropped rather than stored. Edge cases to cover: a join with the wrong password or to a full or unknown session should get an error response and no seat. When the host leaves, the session goes to the remaining player with the lowest id, and the players are probably told about the removal. When the last player leaves, the session is probably removed. A user who disconnects without a leave request must be treated as leaving, so onClosed also calls leaveGameSession.

Elsewhere, the message headers have to be included in the implementation, and the game itself is gaining a client that drives these flows. I still need to check how exactly the real server orders player ids and which message answers a join, so that the double mirrors it rather than inventing behaviour.

Tests should pin down several things. Creating a session lists it with the creator as host. A correct password seats the joiner and a wrong one does not. A full session refuses the next joiner. Oversized text is ignored. Host departure, by request or by disconnect, hands the session to the lowest remaining player. Reported endings appear in State in order.